Undo steps are pushed with their kind given as a bare integer constant, such as UndoExtremes, UndoPeaks, UndoReplace or UndoSection plus an operation code, and that integer comes after the range and redraw arguments. The kind is easy to get wrong or misplace, and arithmetic on it can produce values that mean nothing. Every undo push in this file, eliminate extremes, eliminate peaks and replace values, should name its kind in a typed, checked way, consistent with the rest of the editing commands.

In this file, EliminateExtremes, EliminatePeaks and ReplaceValues each call cx.undo.PushRange(first, last + 1, redraw::SampleEdit, UndoX, slot). The kind is a loose integer in fourth position and the slot comes last. The undo interface is moving to a scoped UndoKind enum, and PushRange now takes the kind first and the slot second: PushRange(UndoKind, slot, first, end, redraw). The other commands, smoothing, mantle, overwrite, compensation and the section operations, are being converted the same way. The section operations used to compute UndoSection + code, and they now get an explicit mapping that throws for an unknown code. So I move these three calls to UndoKind::Extremes, UndoKind::Peaks and UndoKind::Replace.

I keep everything else as it is. The ranges stay section.first to section.last + 1, and the early returns before each push stay where they are, so a section that is empty, or too short for a peak window, still pushes nothing. I considered keeping an overload that takes the old integer, but that would keep the loose form alive, so all callers, including the graph window test, change together. A test should check that undoing each of these three commands restores the raw samples over the whole range and reports the matching kind. A wrong kind in one of these calls would compile without complaint, so the test is what catches it.